Several test files each keep their own private copy of the same "read exactly n bytes from a socket, or fewer on close or timeout" helper, under different names (read_exactly, receive_some, read_exact). One of them also has a fixed timeout. Consolidate them into a single shared test utility so the tests read consistently and the logic lives in one place.

Today each test file defines its own helper with the same body. It sets SO_RCVTIMEO, then loops on recv until it has n bytes or recv returns zero or less, and trims the buffer to what arrived. The copies differ only in name and timeout handling. One takes no timeout and uses 10000 ms; the others take timeout_ms. I'll put one definition, read_exactly(SOCKET, size_t, DWORD), in the shared helper source next to read_until_closed. I'll declare it in the shared header with a default timeout of 10000, so the callers that used the fixed-timeout copy keep the same behaviour without changing their calls.

The timeout applies per recv call, so it is the gap allowed between two arrivals, not a total deadline. The header comment should say so. Then I delete the local copies and rename the call sites from receive_some and read_exact. Any file still defining its own read_exactly would clash with the shared one, so each one needs a look. No new test is needed; the existing listener and peer-bound tests exercise it.